Several assessment sources that build SQL from table and column names (the profit-statement details form, the Part B details form, and the tax-book line links) each carry their own private copy of the same small string-joining helper. The copies are identical today, but any fix or change has to be repeated in every file, and they can quietly drift apart. I want one shared helper used by all of them, with the generated SQL staying exactly the same, so there is a single place to maintain how these statements are assembled.

Right now each of these files defines, in its anonymous namespace, a function called `text` that takes an `std::initializer_list<std::string_view>` and appends every part into one `std::string`, with no separator. The form code uses it everywhere it builds statements around the per-book names in `book_`: the Part B entries query in `setUpPartB`, the accounts query with its `VALOR_TOTAL` subselect in `setUpAccounts`, the entries query and its shared `items` fragment in `setUpEntries`, the sequence names passed to `data::ProximoSequencial`, and the DELETE and INSERT statements in the click handlers. The links module and the Part B form use the same helper for their UPDATE, INSERT…SELECT, DSUM queries and the `contasLivres` fragment.

The problem is duplication, not a broken result. Three byte-identical definitions sit in three translation units. The name `text` is also very generic. Inside an anonymous namespace that is harmless today, but it does not say what the helper is for. I plan to move a single definition into its own small header under `assessment/` and give it a more descriptive name, `sqlText`. It will probably live in `apuracao::assessment`, since the callers are in that namespace, so calls need no qualification.

I considered a few other homes for it. I could keep the local copies, but that is exactly what I want to end. I could put it in an existing header such as the links header, but then the forms would pull in an unrelated interface just for string joining. I could rewrite the call sites as `operator+` chains, but that touches every statement's text and risks a typo in the SQL itself, while swapping the function name leaves each fragment exactly as it is. A dedicated header is the least intrusive option. Because it is a free function defined in a header included from several `.cpp` files, it must be `inline` (or declared there and defined once in a source file) to avoid multiple-definition errors at link time.

Behaviour has to stay byte-for-byte the same. The helper adds nothing between parts, and several call sites depend on that. They rely on spacing inside the literals, such as `" e"`, `" WHERE "` and `" = :chave"`, and some pass adjacent string literals that the compiler already merges into one part. The shared version must keep the same signature: an initializer list of `string_view`, so `std::string` values like `signedValue` and `items`, `const char*` literals and the `book_` members all still convert. An empty list should still give an empty string.

Each file has to include the new header and drop its own definition. In the other files, the standard includes that only the helper needed can go. For example, the Part B form no longer needs `<initializer_list>` and the links module no longer needs `<string_view>`, so the shared header should include both itself. In this form I only add the include next to the other assessment headers. I should also search the project for any other file still carrying its own copy of this joiner, because it probably appears elsewhere and should be folded in too.

A test should pin down the helper itself: parts joined in order with no separator, an empty list giving an empty string, and mixed `std::string`, literal and `string_view` arguments working. Ideally it should also capture the SQL these forms and the links functions produce for a given book, such as the IRPJ and CSLL names, and check that it matches what is generated today. That guards the rename against any accidental change in the statements.